Several test suites each define their own helper for reading a whole file into a string, under different names: fileText, readFile, slurp, and filebytes. One of them opens the file in text mode while the others open it in binary mode. These tests compare files byte for byte, patch bytes at fixed offsets, and search for names padded with NUL bytes, so the copies must not disagree on what "the file's contents" means. I want one shared helper with one name that every suite uses, so these checks read files the same way everywhere.

This bad-input test reads NetCDF files through filebytes. That function lives in the run-support code and only forwards to a local slurp, which opens the file with std::ios::binary and streams rdbuf into an ostringstream. The same few lines appear elsewhere. Other suites have their own fileText or readFile, mostly in binary mode, and the distance-map support code opens its fileText without the binary flag. Nothing forces these copies to stay alike, and their names hide the fact that they do the same job.

I'm settling on the name fileText because most suites already use it, so fewer call sites need renaming. The shared definition goes into a common test header, and each suite includes that instead of keeping a private copy. The local definitions get deleted: slurp and filebytes in the run support, the anonymous-namespace copies, the readFile helpers in the fuzz and zip tests, and the declaration in the scheduler-support header. In the run support, run() and ncdump also stop calling slurp and call fileText. In this file the change is only a rename at each call site. The patching in makebadfile, the before and after comparisons, and the dimension-length check stay as they are. The fuzz test that mutates bytes gets the same rename.

Binary mode is what matters here. makebadfile writes into bytes.at(p.first) at fixed offsets. DimensionLongerThanTheFileIsRefused searches for the 12-byte string "NumSpecies\0\0" and compares the reported size against bytes.size(). If the shared helper translated line endings, offsets and sizes could shift on some platforms. So the shared version should open in binary mode. That changes the one caller that used text mode, the distance-map tests. On POSIX the two modes read the same bytes, but that suite still needs a look. A file that can't be opened probably comes back as an empty string, as it did with every removed copy, and the refusal checks rely on reading back unchanged bytes, not on error reporting.

For tests, the existing before/after equality checks in BadInput and the fuzz suites already exercise the helper on real binary files. The dimension test also pins down that embedded NULs survive the read. A small direct test of the shared helper would be worth adding: write a file containing NUL bytes and "\r\n", read it back, and expect an exact byte-for-byte match and the same size.